The expected refusal reason for each test certificate chain is written out twice, in the HTTPS test and in the server-trust tests. The two copies can drift apart. The reasons should live once, next to the certificate cases themselves, so that every test checks the same expectations.

Right now TestCertificates only lists the case names in kCases, and the comment says just that "valid" is trusted. The reason text the office's policy gives for refusing each case ("certificado vencido", "emisor desconocido", and the rest) sits in two separate maps. One is a local map in the HTTPS test. The other is a file-level kReasons in the server-trust tests, and that file loops over it twice. The three loops only agree because the maps were copied by hand. If I add a case or reword a reason, I have to remember every copy.

I'll replace kCases with a static inline std::map<std::string, QString> on TestCertificates. It maps each case to its reason, with an empty string for "valid". That gives one source of truth, located where the chains are described, so a new case cannot be added without also stating its reason. Using a map means callers iterate in key order, not the old array order, which doesn't matter for the tests. The header needs <map> and <string>. Each test then loops over TestCertificates::kCaseRefusals and drops its own copy. Anything still using kCases needs a look. The assertions stay unchanged, with every chain's reason checked exactly.